A help command string of the form "a//b//c" can be arbitrarily long and hold any number of commands. Today the parser keeps a separate copy of the remaining text for every command it finds. With many commands, or one very long command followed by a few more, memory and time grow far beyond the size of the input. Parsing should stay proportional to the text. It should keep a bounded number of commands, report when it had to drop some, and let dispatch warn the user that the rest were not run.

At present each parsed command carries a `Rest` string holding everything after its "//". Dispatch uses that string to hand the tail of a command line over to another handler. Each `Rest` is a fresh copy of a suffix of the input, so n commands cost roughly quadratic memory. A single huge first segment followed by short ones still duplicates the long tail. There is also no cap on how many commands one string may produce.

I want to stop storing the tail per command. `TSkCommand` already keeps the text, so I'll have it compute the tail on request: `Rest(i)` returns everything after command i's separator. For an index past the last command it returns an empty string, so the caller can't go out of range. The parser will also stop after `kMaxCommandsPerString` commands and record that it did, exposed as `Cut()`. Segments with no name (runs of "/") should not count toward the limit. Otherwise a string of slashes followed by "load" would be cut for no reason.

Dispatch then changes in two places. It reads `commands.Rest(i)` instead of `command.Rest`. When `Cut()` is set, it shows a message naming the limit and the first command, then still runs the kept ones. The existing order test switches to comparing `parsed.Rest(i)`.

New tests should pin down three things. Exactly the limit, and one fewer, parse fully without a cut. One more keeps exactly the limit, sets the flag, and leaves the last kept command's text intact. A 200000-slash prefix before "load" is not cut. A separate test with a long first segment checks `Rest` for each index, including the empty tail of the last command and an out-of-range index.